When the settings file can't be written on exit, the user should see one clear error naming the file, and the window should still close. When no settings folder could be made at start, nothing should be written at exit, not even the recent-files list. Neither case is pinned by a test today.

Today `RunExitOrder` calls `WriteSettingsAtExit` and then `RecentFiles.SaveList()` unconditionally. `WriteSettingsAtExit` fills `Settings` from the run time, `Shared` and the grid, and passes any problem string from `WriteSettings` to `UserDialogs().Error`. It never checks whether `SettingsFile` is empty, which is the state when no settings folder could be made at start. So it tries to write anyway, and the recent-files list is saved regardless.

I'll make `WriteSettingsAtExit` return early when `SettingsFile` is empty, and move `SaveList` into it after the settings write. That makes "write nothing" cover both files, and the later exit steps in `RunExitOrder` stay where they are. Recent-file errors stay ignored.

For the test, I'll put a directory where the settings file should be, so the write fails. Setting `UpdateQuestionAnswered` to false probably keeps other prompts out of the way. The test closes the form and checks two things: the error dialogs hold exactly "An error occurred while saving the configuration to " plus that path, and the form ends up hidden.